The file write command lets a caller pass a `mode` that makes written files readable by others or executable, although pages written to the shared temporary directory hold patient data. A write aimed at a named pipe with no reader also hangs a command thread for ever. Writes should only ever produce private regular files and never block on open.

Today `parseWriteOptions` accepts a `mode` up to 0777 into `WriteOptions::mode`, and `writeCheckedFile` passes it to `openWithoutLinks`, falling back to `kPrivateFileMode` only when it is absent. I am dropping the field and the parsing entirely, so any `mode` in the header is simply ignored and every created file gets `kPrivateFileMode`. Rejecting the header instead would fall back to defaults for every option, so ignoring it is not equivalent. The header comment in this file must say a `mode` is ignored and why.

The open currently uses plain O_WRONLY, which blocks on a FIFO without a reader. Adding O_NONBLOCK makes the kernel answer ENXIO. A FIFO with a reader or a device still opens, so after the open I fstat the descriptor and refuse anything that is not S_ISREG with ENXIO, the same as the readerless pipe, and then clear O_NONBLOCK so later writes to the regular file behave normally. Tests should cover: a mode in the header still yields a private file; a FIFO without a reader fails promptly; a FIFO with a reader and a device such as /dev/null are refused; ordinary writes and appends still work.